Trashing a picture reached through a symlinked folder goes wrong when the link points onto another disk. For example, ~/Bilder links into a folder on an external drive. The trash is then created deep inside that folder on the drive, not at the top of the drive. The recorded original path also does not fit the trash it sits in. The wanted behaviour follows the freedesktop trash layout: such a file goes to `.Trash-<uid>` at the top of the mount it really lives on. If the data folder sits on that same mount, it goes to the home trash instead. The recorded path is relative to the mount's top. Mount points containing blanks must work too.

Today the top folder of a file system is found by walking up the parents of the given path while they stay on the same device. That path is taken as given, not resolved. For /home/Bilder/x.jpg, where Bilder links into a disk, stat on /home/Bilder follows the link and reports the disk's device, while /home is on another device. The walk therefore stops at /home/Bilder, and the trash is created at the link's target, something like pictures/2024/.Trash-uid. RealMoveToTrash has the same root cause. It checks the unresolved path against the trash's parent by prefix, so for a linked path the prefix never matches and the recorded Path falls back to the absolute, unresolved path.

My fix has two parts. First, I resolve the folder part of the path with realpath and leave the last component alone, because a link being trashed is itself trashed as a link. Second, I find the mount point from /proc/self/mountinfo instead of guessing from device changes. The kernel's table is the actual answer to "which mount does this live on". The device walk stays as the fallback when no table can be read. For the home trash check, the data folder may not exist yet. So I resolve its nearest existing ancestor and compare mount points, not raw prefixes.

Parsing the table has details that matter. The mount point field escapes blank, tab, newline and backslash as a backslash plus three octal digits, so "usb\040stick" has to become "usb stick". When two entries name the same point, the later one lies over the earlier, so the last match wins. Matching must respect component boundaries, so /media/usbx must not match /media/usb and falls back to /. A bare mount point matches itself. Malformed lines are skipped, and an empty table yields an empty result so the caller can fall back. I cap the read at a generous size, since a host with many mounts still writes far less.

For testability the lookup takes the table as a string. The folder choice can also take a table. That lets me pretend a mount over an ordinary temporary folder, including one whose name has a blank, without needing root.

The test should pin down several things. Lookup on a hand-written table must give unescaping, last-entry-wins, longest match, the component boundary case, the exact-point case and the empty table. Through a real symlink inside a temp tree, with a fabricated table marking "disk one" as a mount, the trash must be "disk one/.Trash-uid", with its files folder created and nothing inside pictures/2024. When the data folder lies under that mount, the home trash data/Trash must be chosen instead.

Finally, an end-to-end check runs against the real table, using /dev/shm as the second file system. It is skipped when /dev/shm shares the temp dir's device or is not writable. It links a folder there, sets XDG_DATA_HOME, and moves the file. The file must land in /dev/shm/.Trash-uid/files, and the trashinfo Path must be relative to /dev/shm through the resolved folder. The test then cleans up, leaving a pre-existing shm trash in place.